On 32-bit builds, the HTTP decimal and hex number parsers (used for header and chunk-size lengths) silently wrap when the text holds more than size_t can represent, which turns a huge length into a small, wrong one. These parsers should reject any value that does not fit a size_t on every platform, while still accepting every in-range value.

ParseDecimal and ParseHex accept up to 18 decimal or 15 hex digits and accumulate straight into a std::size_t. On 64-bit targets those digit caps keep the result in range. Where size_t is 32 bits, anything past about ten decimal or eight hex digits overflows. Unsigned wraparound then yields a small value and the parse reports success. The callers are probably Content-Length and chunk-size handling, so a wrapped value would desynchronise the body framing.

I could check for overflow before each multiply-add, or lower the digit caps on 32-bit builds. The existing caps already guarantee the result fits 64 bits: 18 decimal digits stay below 10^18, and 15 hex digits use 60 bits. So the simplest fix is to accumulate into a std::uint64_t and compare once against numeric_limits<size_t>::max() before assigning. On 64-bit builds that comparison can never fail, which is fine. As a side effect, value is now written only on success, whereas today it is zeroed up front even when the text turns out to be invalid. Callers that read value after a failed parse should probably get a look.

Tests should cover acceptance at exactly the size_t maximum and rejection one above it, for both parsers: "4294967295" versus "4294967296", and "ffffffff" versus "100000000" on a 32-bit build. They should also check that existing digit-count and non-digit rejections still hold.